The UTF8EX code page knows letter cases only for Latin, Greek and Cyrillic. Characters such as Georgian or fullwidth letters are not letters to it, so upper, lower and isAlpha go wrong for them. Its order also counts an accented letter as equal to its base letter, so "e" = "é" comes out true. The page should know the case of every letter in the Basic Multilingual Plane. It should also give each character a rank of its own, so that sorting is fixed and distinct texts never compare equal.

Right now casePair is a hand-built list of ranges: ASCII, Latin-1, Latin Extended-A pairs, Greek, Cyrillic and two Latin Extended Additional runs. Outside those ranges a character has no case. unicodeWeight maps every non-ASCII code to unicodeBase, which folds accents away. I will replace the range logic with a generated table lookup, unicodeLetter, from unicode_cases.h. It returns a LetterCase and the other case. I also need a rank table from unicode_order.h. This lets casePair and isUnicodeLetter become thin wrappers, and it lets me drop unicodeWeight. I prefer this to patching more ranges, because the ranges can't cover the oddities: U+0130 and U+0131 map one-way, titlecase U+01C5 and modifier U+02B0 count as no letter, and ª is lower with no pair.

The header comments have to say that unicodeBase still covers only Latin. The UTF8EX description should now speak of ranks. The tests must pin those edge pairs and the new order: small before capital, é before è, symbols before letters, and a stray byte ranking as U+FFFD. Operator tests that expected e = é have to flip.